When a graph window, a table view, an alarm list or an audit trail is printed to a PDF file, the file name offered in the save dialog comes from whatever plant the application's global context currently names. It does not come from the plant the window shows. If the user opens a window for one plant and then picks another in the main menu, printing the first window suggests a file named after the wrong plant. The offered name should always follow the plant of the window being printed, so users do not file one plant's print under another plant's name.

Today PrinterSelectWindow::btnPrint_Click builds the initial PDF path from ctx().gPlantId. It uses "print.pdf" when that is empty and the id plus ".pdf" otherwise. The window itself has no idea which plant its caller is printing. The free function choosePrinter only takes a parent and hideOrientation, and the PrintHooks::choosePrinter callback used by the table/graph print takes only hideOrientation. So the global is the only source. A window opened for one plant keeps showing that plant while the global moves on, and the suggestion drifts.

I'd rather pass the plant in than have the dialog guess. The caller's window already holds its plant: the graph state carries plantData.plantId, and the record windows know the plant they were opened for. I'm giving PrinterSelectWindow a PlantId field, set before exec like HideOrientation, and adding a plantId parameter to choosePrinter. The PrintHooks callback signature grows the same parameter, so every implementation and caller must change. That includes windowPrintHooks, the record windows' PrintTable, and test fakes such as the lambda in AnEmptyOrFailedTableAsksNothingAndWritesNothing. Probably the record windows should pass a plant captured when they opened, not re-read the global at print time. That still needs a look in each one. The empty-id fallback to "print.pdf" stays.

Tests should set the window's plant and the global to different ids and drive the real dialog. A zero-delay timer finds the visible PrinterSelectWindow, picks the PDF entry, activates it and clicks print. A save-file hook captures the offered initial path. For the graph page and the table, the file name must be "1111 2222.pdf" while the global says "9999 0000". The alarm list and the audit trail get the same check, with the hook returning no file so nothing is actually printed. The record-window test restores the current printer and the global plant, and the table test clears the save-file hook.